On shorter screens the scan frame on the capture screen runs into the mode's title and the picker under it, and its pulse makes the overlap worse. The frame should keep its usual 250 × 200 size and place where there is room. Where there isn't, it should shrink, keeping its shape, so it sits between the top of the safe area and the title with space left for the pulse. The pulse itself should run only while the capture screen is on screen, stop when it goes away, and resume cleanly on return, for example after switching tabs.

Today `scanFrame(size)` always returns a 250 × 200 rect centred 75 points above the middle of the screen. It ignores the safe area and the controls at the bottom. The frame layer sits in a `GeometryReader` that ignores the safe area, so it has no insets to work with. On a short screen, nothing keeps the frame, or its pulsed size at `kPulseScale`, clear of the title row and picker. The pulse is a boolean `frameScaled` state that `onAppear` flips, animated by a repeating, autoreversing `easeInOut(2)`. Because `onAppear` sets it to the opposite of its current value, coming back to the screen flips it again instead of restarting the pulse. Nothing ever stops the repeating animation when the screen goes away.

For the geometry, I give `scanFrame` the safe-area insets and a fixed height for the controls, `kControlsHeight`, measured up from the safe area's bottom. The usable band runs from the safe top to that line. Each edge gets a margin: the growth the pulse adds to half the frame's height, plus 8 points for the corner marks. If the natural rect already fits, it is returned unchanged, so larger screens look exactly as before. Otherwise I scale both sides by the band height over the natural height, clamped to [0.2, 1]. The frame never grows, and even in an absurdly small room it never falls below a fifth of its size, though it can then overflow. It stays centred horizontally and is centred vertically in the band. To get the insets, an outer `GeometryReader` reads `safeAreaInsets()` and hands them to an inner view, which then ignores the safe area so it can draw across the full screen.

For the pulse, I replace the toggled state with an observable pulse object held as a state object. It is started in `onAppear` and stopped in `onDisappear`, so it follows the screen's visibility. Only a small view, `PulseScaledFrame`, observes it and applies `scaleEffect` about the frame's centre. Each step therefore rebuilds that view alone, not the whole capture body or the dimming.

The dimming outside the pulse box was a `CanvasView`. A canvas's drawing can't be compared between rebuilds, so it would probably count as changed every time. I draw it instead as four plain colour bands around the box: above, below, left and right. For that I need the colour on its own, so `CropFrameView` gains a `dimmingColor(dim)`, and `drawDimming` uses it too so the two stay identical. Band sizes are clamped to zero because, near a screen edge, the box can extend past it and make a side band negative. The box is still floored and ceiled to whole points so the bands and the clipped overlay meet without seams.

Beyond this file, the header's `scanFrame` signature and comment change and `kControlsHeight` is added; here, `<algorithm>` is included for `std::clamp`. Any other caller of `scanFrame`, such as tests or anything matching the crop view to the frame, still needs a look so it passes the same insets.

Tests should pin down several things. A tall screen gives back the exact 250 × 200 rect. A short screen gives a shrunk rect with the same aspect ratio, centred horizontally, and clear of the safe top and of the controls line by the pulse margin. The pulse stops when the screen disappears and runs again after leaving and returning. Pixels of the dimming outside the box stay the same across pulse steps.